The notification popup currently lives in the application's own UI folder. Its class, button id and text constants sit in the app's namespace, so any other part of the client that needs a confirm popup has to reach into the app layer. Likewise, the Qt settings store is app-owned even though it is a platform concern. The popup should become its own notify component and the settings store should move to platform. The firmware window test and the other callers need to keep building and working against the new locations.

The firmware window test includes the popup header from the app UI folder. It also uses `CNotifyPopup` and `kIdPopupConfirm` unqualified. That works only because the test sits in the same namespace, or has the same visibility, as the app UI code that owns the popup. The test arms `taviro::testing::WhenModal` twice, once before the FirmUp command and once before pressing Close. Each time it confirms the popup through its confirm button. The second confirmation is what makes the window send REBOOT_REQ, so the test waits for message 342.

Once the popup moves into its own component under `notify::ui`, both the unqualified names and the include path break. I am choosing to qualify each use with `notify::ui::` rather than add a using-declaration. This matches what the main window, archive window and responsiveness tests do, and it makes the dependency on the new component visible at the call site. The include moves down among the other component headers so alphabetical order holds. The lambdas get slightly longer, so I reflow them so the click sits on its own line inside the braces. The behaviour of the test does not change: same command 374, same Close button, same waits. The settings store moves to `platform::ui` in the same pass. This file does not touch it, but the other tests need the same qualified names.

There is no new behaviour to pin down here. The test is already the check. It should still see the firmware window appear and the reboot request arrive, then see the window pointer return to null. The build system probably also needs the notify component as a link dependency for the app and these tests, and that still needs a look.